When a project is compiled as part of a group and its template produces a single output file ($SPLIT$ 0), that file should take the group's project extension rather than being written as a plain page, so the group's project file can find it. Also, a dollar sign in the output folder path must appear literally in the page, exactly once.

With compileGroup set and a template that does not split, the driver probably still names the single output after the project with the ordinary page extension, producing Proj.htm. The group flow, though, expects each member's output to use the project extension. The existing group test only covers the group file being written first (Group+.hhc). I want the non-split path to pick the extension the same way the group path does, without a separate rule for this case. Then Proj.htm is never created and Proj.hhp is written next to Group+.hhp.

The output folder is put into the page text. A folder such as out$1 contains a dollar sign. If the inserted text is scanned again for $…$ tokens, the path could be mangled or repeated, so the folder must be inserted once and left alone. The test should check that Proj.htm is absent, the exact content of Group+.hhp, that Proj.hhp begins with "project Proj in ", and that the full folder path appears followed directly by ";title;".